The hand-run benchmark measures engine construction, cache upload and download, and the host cost of encoding one mat-vec. It says nothing about what running a dispatch costs beyond its arithmetic. That is now what we need to know, because the decoder is being reworked to run experts side by side as their records arrive. Each slot gets its own scratch outputs so those dispatches can be independent. The benchmark should report per-dispatch cost for small and expert-sized kernels in two cases: when the dispatches in a command buffer are independent, and when each one depends on the previous.

Today the bench builds an engine, uploads and downloads the cache, and times encode_matvec_into with encoding only. Nothing in it commits work to the GPU per dispatch. The decoder is moving to two submissions per layer. Its expert stage takes up each expert once that expert's record has landed. ExpertBuffer's gate_out, up_out and act turn from single buffers into per-slot vectors, so that experts whose records have landed can run side by side. Whether that pays off depends on how much a dispatch costs when it can overlap its neighbours versus when it must wait for them. That is what I want measured.

The setup is a command buffer of eight dispatches. In one mode each dispatch writes its own output slot, so nothing orders them. In the other every dispatch writes slot 0, so each must wait for the one before. I run it for two kernels. One is SwiGLU over 512 elements, the smallest dispatch the expert stage issues. The other is a 4-bit mat-vec shaped like an expert's gate projection, 512 by 2048, group 64, variant 3. Its operands use offsets 0, 524288 and 557056 into expert_data[i]. Those are the gate offsets, and they only need to lie inside the packed expert. The weights may be garbage after setup, because only timing matters. Comparing the two kernels shows whether fixed per-dispatch overhead or arithmetic dominates.

For each configuration I time 200 command buffers, committing each and then checking that its status is Completed. I keep the best of five rounds and divide by buffers times eight. I take the best rather than the mean so scheduler noise does not swamp a small difference. A failed encode throws with the error text, and a failed buffer throws with its error. Both make a broken kernel visible instead of producing a fast-looking number. This needs metal_kernels.h for encode_matvec_offset and encode_swiglu. It also needs kExpertSlots to be at least eight, which the per-slot vectors provide.

This stays in the hand-run benchmark, not in tests, because timings are not assertions. The header comment is extended to describe the new measurement.